The Lua bindings in AudioManager read options from a table argument. When a script passes something other than a table, such as nil or a number, those lookups should quietly treat every option as absent. That keeps a scripting mistake from causing errors or undefined behaviour.

Right now TextField and NumberField call table.Get(key) directly on whatever LuaVar they receive. TextField's comment promises a fallback when a field is absent or of another type, but nothing checks that the argument is a table. Get on a non-table value probably either raises a Lua error or misbehaves, depending on how LuaVar implements it, and I still need to look at that. Either way, a script passing nil or a string where an options table is expected should just get defaults.

I'm adding one small helper in the anonymous namespace. It returns table.Get(key) when table.IsTable() holds and an empty LuaVar otherwise. Both field readers then go through it, so the guard lives in one place. An empty LuaVar fails IsString and IsNumber, so TextField yields an empty string and NumberField returns false with out untouched, which is the existing behaviour for an absent key. Tests should pass nil, a number and a string to the bound functions and check that the defaults apply and no error surfaces.